The fuzz harness for the scan-report reader and the name database builder has fallen behind the import's speed work. A verdict's engine key and field now live in text kept by the report rather than in strings of their own, and the database writer may hand its output over in pieces of any size rather than one line per call. The harness should build again and check the same things: the event text, line shape, field count and sample count.

In `read`, the report handler builds each event by joining `verdict.engine` and `verdict.field` as strings. Those members are now spans into the report's `texts`, so I have to read them through `report.textOf`. I append the newline and each text one piece at a time rather than chaining `+`, because a `string_view` does not concatenate with a `char` the way the old strings did. The event text itself stays the same.

In `checkDatabase`, the callback to `writeNameDatabase` treats every call as one whole line. The writer probably batches its output now, perhaps across threads given the new windowed sample visits, so a call can carry several lines or part of one. I gather everything into one string first, then cut it into lines myself. Cutting at the first CR LF is sound because fields never hold CR or LF: line breakers become '_'. If no CR LF is found where a line should end, that has to fail through `FUZZ_CHECK`, or the trailing text would go unchecked. Each line still goes through the existing checks: the leading '|', the "|\r\n" ending, and a field count equal to `productCount()`. The total number of lines must still equal `sampleCount()`, which pins down that the pieces together carry exactly one line per sample.